When a script calls BitmapData.copyPixels with an alpha bitmap, the alpha we produce for a transparent source is sometimes one step higher than the Flash player's. For example, source alpha 0xAA under mask alpha 0x66 gives 68, where the player gives 67. Scripts that read the pixels back see the wrong value. An opaque source should still take the mask's alpha exactly.

In BitmapCanvas::copy, the alpha-bitmap path unmultiplies each source pixel, reads the mask alpha k, and forms the new alpha as channel(c, 24) * k / 255 before premultiplying again. That is a true product in 255ths. The player works in 256ths and truncates, so it lands a shade under: 170 × 102 is 68 in 255ths but 67 in 256ths. The simple fix is to switch to a shift by 8. But for an opaque source the source alpha is 0xFF, and today's division by 255 gives back exactly k. A shift would give 255·k>>8 instead, which is one less for any nonzero k. So I branch on src.transparent(): a transparent source uses channel(c, 24) * k >> 8, and an opaque one takes k as is. The colour channels stay as they are.

The tests should pin down both branches, reading the resulting pixel through getPixel32. For the first, use a transparent 0xAA2288DD source with a 0x66 mask. For the second, use an opaque 0x2288DD source with the same mask. The expected integers have to come from the alpha plus premultiply rounding of the colour, so I compute them rather than assume the colour is unchanged.